The interner's small cache of recently seen strings, picked by the text's address, hits too rarely. Strings that sit at regularly spaced addresses land in the same few slots and keep evicting each other. I want fewer collisions and a somewhat larger cache, so that repeated strings skip the full lookup more often.

Today `recent_slot` takes the address of `text.data()` and forms the index as `(address >> 4) ^ (address >> 12)`, masked to the 256 entries of `recent_`. That mix only uses a narrow band of address bits. Strings that an allocator places at fixed strides share those bits, so they map to a handful of slots. The cache is direct-mapped, so each collision is an eviction. I replace the mix with a multiply by the 64-bit golden-ratio constant and keep the top bits. That folds every address bit into the index and is still one multiply and one shift. I also grow the table to 512 entries.

I widen the address to `std::uint64_t` first, so the product and the `64 - kRecentTextBits` shift behave the same where `uintptr_t` is 32 bits. I state the size as a bit count and derive the array length from it. That way the shift and `recent_` cannot drift apart, and the index is always in range. The bit count has to stay between 1 and 63, or the shift breaks. Picking the slot only decides where an entry lives; the entry itself is unchanged. The lookup still has to confirm that a slot really matches the text, and I want to check that, since a wrong hit would return the wrong `StrId`. A test should check that every index is below the table size. It should also check that strings at regularly spaced addresses spread over many slots, and that interning returns the same ids as before.